The C++ sources are not formatted consistently. Long lines run past the column limit, wrapped lines break at odd points, and includes are ordered differently from file to file. The whole tree, this text codec included, should match the project's formatter so that later changes produce clean, reviewable diffs.

In this file the code itself is fine. The iconv-based Convert helper works, and only its layout differs from what the formatter produces. The formatter wants the include block ordered differently, with iconv.h moved ahead of algorithm and cerrno. It also wants the Convert parameter list packed to fill the first line up to the column limit, so badOffset moves up and the wrap comes before substitute instead of before badOffset. Elsewhere in the tree the same pass splits overlong memcpy and enlarge calls, joins short one-line function bodies, puts constructor initializers one per line, and sorts cstdio before cstdlib.

I run the formatter over the sources rather than hand-editing, so the result is reproducible and stays consistent. Nothing about behaviour should change. The check is that the project still builds and the existing tests, such as the sound-effect ones, still pass unchanged. Reordering headers like iconv.h ahead of the standard headers is probably harmless here, but it is worth confirming the build.